The command-line calculator only recognises `--help` for usage. Users commonly type `-h` as well. Today `-h` is taken as an expression, so it comes back as an error result instead of the help text. `-h` should print the same usage and help as `--help`. Arguments such as `-5+2`, `-pi`, `-sin(30)` and `--5` must still be read as expressions. The help text should also explain how the program tells an option from an expression, and that `--` ends the options, so nobody has to guess.

In `main`, an argument counts as an option only when it is exactly `--`, or when it is longer than two characters, starts with `--` and has a letter as its third character. Everything else goes into `expressions`. That is why `-5+2` and `--5.0` work as expressions. It is also why `-h` never reaches the option handling: it has a single dash, so it is treated as an expression.

Some single-dash arguments are real expressions, like `-pi` and `-sin(30)`, so I cannot treat every single-dash argument as an option. But no word in the expression language is one letter long. That gives a narrow rule: an argument of exactly two characters, a dash followed by a letter, is an option. Then `-h` is an option while `-pi`, `-sin(30)` and `-5+2` stay expressions. I'll put that justification in a comment next to `looksLikeOption`, replacing the old comment in the expression branch. The `--help` branch will also accept `-h`.

The catch is that any other dash-plus-letter argument, such as `-x`, now becomes an option. It probably falls through to whatever unknown-option handling exists and exits with status 2, where before it was an expression error. That seems right, and `--` still lets a user force an expression. `kHelp` must list `-h, --help`, explain the rule with those examples, and say that `--` ends the options.

Tests should check that `-h` prints the usage and help and exits 0. They should check that `-pi`, `-sin(30)`, `-5+2` and `--5` are still evaluated. They should check that `-- -h` is treated as an expression.